On AMD cards read through ADL, the GPU records come back without fan speed (rpm or duty), without SoC, graphics and memory voltages, without memory-controller activity, and without any sign of throttling. The PMLog block already carries these sensors, and the OverdriveN interface can report throttle causes and the fan state. These figures should appear whenever the driver supplies believable values. Readings that are out of range or negative should be left out rather than shown as garbage. A fan stopped at idle (0 rpm) still counts as a real reading. Users need these to diagnose thermals and power limits.

Right now apply_sensors copies clocks, temperatures, activity, power and PCIe bus figures from the PMLog sensor map into the GpuDevice. It ignores the fan, voltage, memory-activity and throttler-status sensor IDs even though the map carries them. The OverdriveN fallback reads only the performance status. The record has fields for fan_rpm, fan_percent, the three voltages, mem_util_percent and throttle, and nothing on the ADL path fills them. The data is already being read; it just never reaches the record.

For PMLog I plan to read sensor 14 as fan rpm, 15 as fan percent, 16, 21 and 22 as SoC, graphics and memory millivolts, 20 as memory activity and 35 as throttler status. These are newer sensors, and a negative value shows up as a huge unsigned number. So each one gets an upper bound and is dropped when it exceeds it: 100 for percentages, 65535 for rpm, 10000 mV for voltages. Zero has to pass, because a fan parked at idle reads 0 rpm and that is a real value. The throttler status bits are not documented. The only thing I can honestly report is "other" when any bit is set, and an empty list when the word is zero. An all-ones word counts as a negative reading and is not reported at all.

OverdriveN gives a better picture where it exists. ADL2_OverdriveN_ThrottleNotification_Get has named flags: 1 power, 2 thermal, 4 current. I'll convert these in a pure helper, throttle_from_flags. It lists reasons in the record's order (power, current, thermal) and appends "other" for any leftover bit. It returns nullopt for a negative word, so a garbage call leaves the field alone. Since these flags are named, they should win over the PMLog "other". That means the extras step runs after apply_sensors and overwrites throttle.

The fan state from ADL2_OverdriveN_FanControl_Get reports its speed in a mode. Mode 1 is percent and mode 2 is rpm; other modes are ignored. apply_fan_control accepts the value only inside the same bounds and only when the field is still empty, so a PMLog reading is never overwritten. If the record already has a fan duty I skip the fan call entirely. Both entry points are looked up with find_entry, so older libraries without them, and calls that fail, change nothing. One wrapper, apply_overdrive_extras, takes the context and adapter index. It gets called from enrich and discover with the session handle, and from overdrive_fallback with a null context.

The new helpers also need declarations in the header next to apply_sensors, so the tests can reach them. The fake ADL used by the fallback tests probably needs lines for odn_throttle and odn_fan, and the fallback test should confirm both calls are made with a null context.

In this test file, a small no_extras helper keeps the negative cases short. The tests should pin down several things. A full PMLog set with fan at 0 rpm and status 0 produces every field, with an empty throttle list. Status 0x80 gives {"other"}. Each sensor past its limit, plus all-ones values and 0x80000000, leaves all extras unset. A table for throttle_from_flags covers the single flags, the combined 7, the "other" bit alone and mixed with named bits, and -1 giving nullopt. For the fan: percent and rpm modes fill their fields, a second call does not overwrite them, and out-of-range speeds or unknown modes 0 and 3 leave a fresh record untouched.